The sources are wrapped inconsistently. Some declarations break early for an older, narrower line width, and one enum sits on a single line longer than the limit. Running the project formatter therefore rewrites files nobody meant to touch. The whole tree, headers and tests alike, should match the formatter's output so later changes stay free of layout noise. No behaviour should change.

In this header, `DecryptContent` breaks after `key`, which fits a narrower width than the project now uses. The `CatalogStop` enum with its seven reasons sits on one line that runs past the limit. The other files I'm touching have the same mismatch: function signatures in the simulator backend, the `PackageEntry` comments aligned to a wider column, and long test initialiser tables. Rather than fix each spot by hand, I'll run the formatter over the tree so the result is exactly what it produces. That way a later run leaves everything alone. For the enum, the formatter puts one enumerator per line rather than packing them, and that also makes adding a new stop reason a one-line change.

This should be purely cosmetic, so I need to check that nothing semantic moves. `complete` keeps its `nullptr` default, the parameter order of `DecryptContent` stays the same, and the enumerators keep their order from `None` to `EmptyPart`, so their values don't shift. No new test is needed. The project should build, and the existing decryption, catalog and part-ordering tests should pass unchanged. A formatter dry-run that reports no differences is probably the useful check to keep it that way.